The function definitions in this file put the opening brace on a line of its own. Some short loops also sit on the same line as their `for`. Files changed alongside it follow the same pattern, while other parts of the codebase keep the brace on the signature line and put loop bodies on their own line. The mix makes diffs noisy and reviews tiresome, and an automatic formatter run would keep rewriting these spots. The file should be brought into the project's single layout style without any change in behaviour.

Several definitions here have the opening brace on its own line under the signature: `LimitPlaces`, `RoundMargin`, both overloads of `PDFromWireReading`, `CheckPD` and `InspectPDs`. Two loops in `InspectPDs`, the one that pushes `CheckPD` results into `r.readings` and the one that sums `c.pd`, each keep their body on the `for` line. The companion files have the same habits, plus `switch` cases with the `return` on the label line. The style I want attaches the brace to the signature, moves a loop body to its own indented line, and lets expressions run up to the column limit instead of wrapping early.

The edit is purely about layout. Every token stays in the same order. The guard `if (!(wire > 0) || !std::isfinite(reading)) return std::nullopt;` and the early `if (r.readings.empty()) return r;` remain single-line `if`s. The style apparently allows short ifs on one line but not short loops, so those two keep their form while the `for` bodies move down. The comments about rounding to four places of an inch and three of a millimetre, and about the negative-value rule in `RoundMargin`, stay word for word. I don't want any wording change riding along with a formatting pass.

Editing by hand would be the obvious alternative, but it drifts quickly. Running the project's formatter configuration across these files gives exactly what the next run would produce. That means the next person to touch the code won't get stray reformatting mixed into a real fix. The same pass covers the other source files, which get the same brace, case-label and loop-body treatment, so doing them together keeps the history to one style-only change.

No test needs new content, because behaviour is unchanged. What matters is that the existing tests for `CheckPD`, `InspectPDs` and `PDFromWireReading` still build and pass with identical results. That means the same rounded `pd`, `spread`, `meanPD` and verdicts. I'll also check that a second formatter run leaves the file untouched, which is the real guarantee that the layout is now stable.